The repeated-install test breaks now that install checks the cloudflared binary against a pinned SHA-256 from the config. The test's ini carries only the arch. The test should pin the hash of the binary it plants so it keeps covering the "no second daemon" behavior.

The test RepeatedInstallStartsNoSecondDaemonBesideTheRunningOne copies a padded fake connector to cloudflared.exe. It writes a mosswarden.ini whose [cloudflared] section holds only arch set from BuildMachineWord(). It then takes the supervisor lock to stand in for the first install's daemon. Install now probably refuses a cloudflared binary whose hash does not match a configured sha256. Without that key, this test would fail for the wrong reason, before it ever reaches the behavior it is about.

So I compute the hash of the file actually planted, using Sha256FileHex on Path(L"cloudflared.exe"), asserting it succeeds. I then append a sha256= line to the same section. Hashing at runtime and not hard-coding a value matters, because CopyPadded and the fake connector decide the bytes and a literal would go stale. Other tests that write this ini probably need the same treatment, and that still needs a look. The test's claim stays the same: with the lock held, install starts no second daemon.